When a second copy of the program hands a project to the running one while the current song has unsaved changes, the running window can fall over. Opening the file asks whether to discard the changes, and while that question is open the sender disconnects and its connection goes away underneath the code that is still reading from it. The window should stay up, and once the question is answered it should open the handed-over file normally.

Today the readyRead handler of each accepted QLocalSocket loops over complete messages. It peeks the header, checks the length, reads the message, and emits received(id, name) on the spot. Whatever is connected to received runs inside that loop. Opening a modified song pops a modal message box, and its nested event loop processes the sender's disconnect. The deleteLater bound to disconnected then destroys the socket. When the box closes, control returns into a loop that still holds the raw socket pointer and calls bytesAvailable on freed memory.

I want two changes. First, the lambda captures a QPointer to the socket instead of the raw pointer, and every access goes through it, with the loop condition checking that it is still alive. Second, received is no longer emitted from inside the read loop. I copy the decoded name into a QString and queue the emit on this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the modal box opens after the handler has returned. Either change alone is weaker. Queuing alone still trusts a raw pointer. The guard alone keeps the slot re-entering the reader. The size check against kMaxNameBytes and the wait for a whole message stay the same, with abort going through the guard.

A GUI test should cover this. It modifies a step, sends the project from a separate thread, answers No to the question, and then checks that the file opened with its channels and is unmodified.